The test sources do not match the project's formatter style. Empty class bodies are written as `{}`, and adjacent string literals split around the `\x1A` byte share one line. Reformat them so a formatting check passes cleanly and later diffs carry no noise. Behaviour must not change.

The formatter's configured style differs from the test files in a few spots. The fixture `class Extraction : public CliTest {};` has an empty body written tight, where the configured style wants a space inside the braces. The list text in `EndOfTextByteEndsTheWalk` is two adjacent string literals on one line. They are split only so that `\x1A` does not swallow the following hex-looking character. The formatter wants each literal on its own line, aligned under the first. The same patterns probably show up in the other test files, such as the `Failure` fixture, the `ReadListLine` checks and the `AppendOnlyFolder` constructor's initializer list, so I reformat those too rather than leave the check half-passing.

I keep the literals split instead of merging them. Merging would make `\x1A1` parse as one escape and change the bytes written. Adjacent literals still concatenate into the same string, so every test keeps its exact input and expectation. No new test is needed. The existing suite passing unchanged is what shows nothing moved.